After a fresh download, the archive is read back from disk only to compute its SHA-256 for the check against the manifest. That means a second full pass over a file that may be large. The size and digest should come from the bytes as they are written, so verification needs no extra read.

In program_phases, the "download" step currently runs make_dirs and download_to. The next step, "archive digest", then calls fsx::check_file on the archive, which stats the file and hashes it again. The obtain_archive path and download_pack follow the same pattern. I'll have the install downloader hash each piece as it goes into the file. It will hash only the portion that is actually written, up to the cap. It will return the received byte count and the hex digest. I'll then split the comparison out of check_file so both callers share the same size and digest messages. check_file keeps its early size rejection by passing an empty digest. download_to becomes a thin wrapper, so its existing callers stay as they are.

In program_phases, a failed make_dirs now needs its own error value ("no downloads folder"). I'll keep the later "archive digest" step as it is, since it checks what actually ended up on disk. A test should pin down three cases: the digest from the download matches sha256_file of the result, a size mismatch is reported without the digest message, and a body longer than entry.size fails on size.